When the mail alert uses authentication, the panic button can be armed even though the send will have no password to log in with. The desktop password store may fail to save a newly typed password, or may hold nothing for the account. Both go unnoticed. The alert arms and its sound plays anyway. Later the send tries to log in with an empty password, and the failure reason it gives is misleading. The alert should arm only when a usable password is really available, and otherwise say why it stayed disarmed. A send that has no stored password should not try to log in at all, and should report that the password is missing.

Today `Form1::GuardarDatosCall` plays the ELMiR-10 sound as soon as the alert texts contain an address, before any password handling. With `Autenticacion` on, it asks for the password. A non-empty answer goes to the store through `guardar`, and its result is ignored. An empty answer is taken to mean "keep the stored one", but nothing checks that a stored one exists. `ImgPanico->show()` then arms the alert either way. In `EnviarMensajeAlerta`, the password is read with `leer(...).value_or(QString())`, so a missing entry becomes an empty password and `Enviar_Backup` still runs. Whatever motive the server's refusal produces ends up in `MotivoAlerta`.

The root cause is that the code never asks the store whether it actually holds a password. I want two checks at arming time. If the user typed a password and `guardar` returns false, a critical box explains that the desktop key store is unavailable or locked, and the method returns. If the user left the answer empty and the store gives back nothing usable, an exclamation box names the account and server, and the method returns. The sound moves after these checks, so it only plays when the alert is really armed. These boxes go through `s_.dialogos->mostrar`, so the source file needs the dialogs header.

"Usable" needs one definition shared by both places. A store could return an empty string rather than no value, and an empty password can never log in. I will add a small helper that reads the entry and turns an empty string into no value. Both arming and sending will use it. The fallback that picks `s_.correo.claves` or a fresh `AlmacenClaveSistema` is currently written out twice, so it becomes a helper as well.

At send time I could keep setting an empty password and let the server reject it. That would open a connection, probably log a failed login, and report an access failure that misdescribes the problem. I also considered checking only at send time, but the send happens during the emergency, which is too late for the user to fix anything. So the send also has to check. With authentication on and no usable password, `Enviar_Backup` is not called, the password is never set, and `MotivoAlerta` becomes `Correo::Motivo::SinClave`. That needs `SinClave` to exist in the motive enum. Wherever `MotivoAlerta` is turned into text for the user still needs a look, to make sure the new value gets a proper message. The existing branch for a failed send then runs as before.

There are a few edge cases. Without authentication, none of this applies and both paths behave as today. At arming time, an empty answer reads from the store, which on some desktops may ask to unlock it. That seems acceptable, because it confirms the store can deliver the password. A store that drops the password between arming and sending is caught by the check at send time.

Tests with a fake store and fake dialogs should cover these points. A failing `guardar` shows the critical box, leaves `ImgPanico` hidden and plays no sound. An empty answer with no stored entry, or with a stored empty string, shows the exclamation box and stays disarmed. An empty answer with a stored password arms the alert. At send time, a missing password makes no attempt to send and leaves `MotivoAlerta` equal to `SinClave`.